The quick-call entry path in the interpreter's step loop, used by both quick calls and quick parens, is slower than it needs to be. Every entry passes the number of frames held at run time, even though each call site always passes a fixed value. The quick-call path is hot, so it should get cheaper without any change in behaviour.

In step_loop, op_kQuickCall calls enter_quick with held 0 and op_kQuickParen calls it with held 1. enter_quick is noinline, so held arrives as a runtime argument. The always_inline check_quick and open_quick then use it in the frame-room check and in what they open. The value is fixed at each call site, so nothing is lost by making held a compile-time template parameter, kHeld. That gives two noinline instances, each with the stack-bound arithmetic constant-folded. This beats inlining enter_quick into step_loop, which would bloat the dispatch loop that the noinline attribute is there to keep small.

The header declaration changes to a template. The definition also needs to become a template, and it must be instantiated for 0 and 1, either explicitly or by being visible where step_loop is compiled. I still need to check where it lives. Behaviour should not change, so existing tests of quick calls and parens should pin it down. The cases to cover are a paren entered with no frame room and one that falls back to the general call.